When a block in a cell carries an extra line, such as a second TYPE=700, loading that cell currently fails without any message. The cell should load anyway. The extra line should be skipped and the user told about it, so no work is silently lost. A comment whose text happens to repeat a neighbouring line must keep that text and raise no message.

The test sample swaps lines 27 and 28 and inserts "TYPE=700" at position 7. With that input, the load currently returns false and shows no box, and the existing test pins exactly that. One surplus line in one block costs the whole cell, and the user never learns why. I want the block reader to collect such lines instead of failing. ReadSections then reports each one as "Block N in Zelle M: überzähliges … übergangen!" and keeps reading, which fits how it already treats unreadable lines elsewhere. Failing the block or the cell would throw away everything else that reads fine.

The risk is that duplicate handling is too broad. Skipping repeated lines should only touch the #BLOCK_START and #BLOCK_END markers. Comment text that equals an adjacent line is user content. The test should pin the exact message and confirm that read becomes true. It should also cover copying line 27 and line 29 into line 28: block 2's Text must equal the copied line, with no box shown.